At start-up, the due-event reminders are always read on the main thread inside AfterStartUp, right when the window appears. The start-up should be able to read the vehicles with due events elsewhere, for example in the background, and hand them over. A failed read should still only print one line and not stop the program.

Right now AfterStartUp::showDueEvents calls reminders::dueEvents with the data module's connection and today's date. It turns the result into vehicles with vehiclesDue, and it catches Error, printing "Reminders could not be read: …" to stderr. The query and its error handling are tied to the window object, so no other caller can run the read first and pass the result in. I'll move the read and the catch into the reminder_notice namespace as readVehiclesDue(Connection&, QDate). It returns an empty list on failure, so the notice shows nothing and the program goes on. The header needs QDate and a forward declaration of Connection.

AfterStartUp then gets run(list), which starts the backup and shows the notice. The plain run() reads now and forwards to it, so showDueEvents takes the list instead of querying. The errors.h and cstdio includes move out of AfterStartUp along with the catch. Tests should check two things: a failing connection gives an empty list plus one stderr line, and run(list) with an empty list adds no notice lines while the backup still starts.